The results CSV export is written in Windows-1252. Spreadsheets and scripts expect CSV in UTF-8, so they garble non-ASCII text. A serial or operator text that starts with "=" or "-" is run as a formula when the file is opened. The export also replaces whatever sits at the given name, even a FIFO, device or link. The export should be UTF-8, keep such cells as text, and refuse names that are not regular files.

Today Field takes the stored 8-bit text as it is, quoting only for commas, quotes, semicolons, line breaks or edge spaces. WriteResultsCsv hands the whole text to ReplaceText8File, which probably swaps in a new file by renaming it over the old name. That means a link at that name would be replaced rather than followed, and a FIFO or device would be clobbered. I convert each cell with Utf8FromText8 inside Field rather than converting the whole file, because the numbers and headers are ASCII anyway. After conversion, I put a leading apostrophe on any cell starting with =, +, -, @, tab or CR, the way spreadsheets do themselves. The existing quoting then still applies to the result.

Before writing, lstat the path and refuse anything that exists and is not a regular file. A missing file is fine. The error stays 8-bit, so the path goes through Text8FromUtf8. The header comment has to change from "Windows-1252" to UTF-8. Tests should pin down the UTF-8 bytes for an accented serial, "'=HYPERLINK" and "'-2+3", and refusal on a FIFO and on a symlink.